The events test sets up its own copy of the built viewer by hand. It copies Acrobat.exe and the chosen plug-ins into a private folder, starts it on a document, takes its automation object, hands it further files, and on teardown closes every document and waits for the process to end. A new test must end the viewer and start it again on the same document, to check that bookmarks and notes persist. It needs the same steps. I want both tests to share one way of installing, starting, ending and killing the viewer, so the steps stay the same in both and are not copied.

Today the events fixture does everything inline. SetUp waits up to 10000 ms until no window of viewer::kInstanceWindowClass is left from an earlier run. It makes a Viewer folder with a plug_ins subfolder and copies Acrobat.exe, TAEvents32.api and Tesszone32.api into it. StartViewer launches the copy on a file, waits for a viewer::kDocumentWindowClass window titled with the file's name, then calls CoCreateInstance on viewer::kViewerAppClsid. OpenInViewer runs a second instance and waits for it to exit. TearDown asks the app for its document count, closes each document through kAVDocClose, releases app, then waits 15000 ms for the process and kills it if it has not ended. The file also has its own Quoted and a WaitFor that pumps messages with a configurable timeout.

The restart test needs all of this. It also needs something the inline code cannot do cleanly: end the viewer as a user would, start it again in the same installation, and get a fresh automation object. Copying the block into a second fixture would give two versions that drift apart. So I am moving install, start, hand-another-file, document lookup, end and kill into a shared helper in testviewer. Quoted and the pumping WaitFor move there too, since both fixtures use them. I also thought about putting the steps in a common base fixture. But the restart test drives a start-end-start sequence inside one test, so an object the fixture owns fits better than SetUp/TearDown hooks.

In this file, SetUp now just installs into the temp folder with the two plug-ins. StartViewer starts the program with kWait and takes its app. OpenInViewer and Doc pass straight through to the helper. The check on the announced process image compares against the helper's folder plus \Acrobat.exe instead of viewerDir. The local WaitFor keeps its call shape but always uses kWait, because the only caller that passed another timeout was the 10000 ms stale-instance wait. That wait leaves SetUp, so the helper's install or start step probably has to take it over. I need to check that, or a viewer left over from an earlier run could grab this test's files.

Ownership of the automation object changes. TearDown no longer releases app. It only clears the pointer after ending the program, so the helper must own the reference and hand out a borrowed one. Doc still returns a reference the caller releases, as before. Closing the documents one by one before waiting for the process now belongs inside End, and End must report failure so TearDown can fall back to Kill with the same 15000 ms budget.

Edge cases: if StartViewer fails its assertion, app stays null and TearDown still calls End and Kill on a program that may never have started. Both have to be harmless then. TearDown also still clears TESS_VIEWER_MAX_TABLE_VERSION and removes the folder after the process is gone, which matters because a running viewer holds files in that folder open. The new helper's start must keep waiting for the document window titled with the file's name before asking COM for the server. Otherwise CoCreateInstance could race the viewer's registration.

For tests, the events tests must pass unchanged as a check that the refactor keeps behaviour. The new restart test pins what the helper adds: after End, a second Start on the same document shows the bookmark tree and per-page notes again, and after Kill the test still tears down cleanly.